In the article list, keyboard focus is hard to see. When the table has focus, the style's dotted focus frame goes around only the current cell, in the first column, so a row can look focused in just one corner. It also looks much like the frames around its neighbours, which is worse when all the rows are selected and look alike. The focused row should get one dotted frame around the whole row: along the top and bottom of every cell, down the left side of the first cell and the right side of the last. That way the user can always tell which article the keyboard acts on.

Today ArticleCellDelegate::paint copies the option and clears its text. It lets the style draw CE_ItemViewItem for background and focus, then draws the text itself, elided, inset by a local kTextInset. Because the state still carries State_HasFocus, the style paints its focus rectangle around the current cell only. That is the problem: a row-based list gets a per-cell cue.

I'll strip State_HasFocus before calling drawControl so the style draws no frame. Then, after the text, I draw the frame myself. I check whether the widget is a QAbstractItemView that has focus and whether its currentIndex row equals this index's row. If so, each cell draws its share of the frame: top and bottom lines always, the left edge only in column 0, and the right edge only in the last column (columnCount() - 1). The shares join into one frame around the row. I use a 1-pixel dotted pen in the palette's HighlightedText colour when the row is selected and Text otherwise, so the frame shows on either background. QRect's right() and bottom() are the last pixels of the cell, so the lines stay inside it. An alternative would be to paint the frame in the view's paintEvent, but that means subclassing the table, and doing it per cell keeps everything in the delegate.

Painting per cell has a catch. When the current row changes, Qt repaints only the old and new current cells, so the rest of the frame would be left stale. The page's currentChanged handler therefore needs to update the whole viewport. I'm also moving the text inset into the header as a shared kCellTextInset, because the page's column-width fitting needs the same margin. That makes the delegate's local constant go away.

A test should grab the viewport with the focused row and the row below it both selected, so they differ only by the frame. It should then compare pixels: the top line of every column must differ, and so must the left side of column 0 and the right side of the last column. Selecting everything first is the important part, because it proves the frame can be seen apart from the selection highlight.